Running with both -folder and -com_file reads the folder twice: once for the -folder switch and again when the command file runs. The list should be built only once in this case, just as it is when -com_file is given without -folder, so unattended jobs do no wasted work.

Today applySwitches calls LoadFolder whenever -folder is given. When command files are also queued, the command file then reads the folder, either this one or the one it names, so the list gets built twice. When the folder is readable and commandFiles() is not empty, I'll only set the current folder, through a new SetCurrentFolder on JobController. It does nothing when the controller has refused, and it only takes the folder if files() says leadsToFolder. The command file then does the single read. I'm computing canListFolder once, before the branch, and reusing it.

If the folder isn't readable, or there are no command files, I keep the old path. It still calls LoadFolder, and unattended runs still return Outcome::Failed on failure or an unreadable folder. The headless test should run -folder with -com_file, -auto and -quit. It should expect exit code 0 and exactly one "リスト作成中" in stderr, matching the existing case without -folder.